The PDF generator has no way to put images or other XObjects on a page. Callers want to embed images and reference XObjects from page content. Each document needs to track them, write them into the page resources, and free them cleanly when the document is freed.

Right now GenHandle holds the writer tables, the file ID state and res_tag, but nothing about images or XObjects. write_page_resources only emits the procset, so a page cannot name an image. I'm putting the image state on the handle, next to the other per-document tables: an image table, an XObject table where index i maps to the resource name "/I" + res_tag + i, a count, the input /XObject dictionaries that an update merges, plus ascii_hex and ignore_mask_once flags. The GenVec members use GenAllocator bound to the handle, so their memory goes through the handle's callbacks. Keeping the state per handle, not global, keeps separate documents independent.

The handle header now has to include the image header. gen_init_document also has to call image_init_table and image_init_xobjects, and wr_free_tables has to call image_free_table and image_free_xobjects. write_page_resources should emit the page's /XObject entries before the procset. Tests should check that a page's resources list XObjects under the "/I" + res_tag + index names, that an update merges existing /XObject dictionaries without clashing names, and that a document with no images still writes valid resources.